When the tests run against a packaged release instead of a fresh build, locating the tool program still points into the build tree, so the release's own executable is never exercised. The tests should be able to target the release's program instead.

Today BuiltFile reads REGORVIK_BUILD_DIR and appends a folder: "\src\" when the name matches kToolName, otherwise "\testbed\". Everything is therefore resolved relative to the build directory. A run meant to check a release still picks up whatever tool binary sits in the build tree. That defeats the purpose, because the shipped program could differ. I'll let a REGORVIK_TOOL_EXE environment variable name the tool's full path directly. It applies only when the requested name equals kToolName, compared case-insensitively. Testbed files keep coming from the build tree, since the release doesn't ship those.

I could have redirected REGORVIK_BUILD_DIR, but that would also move the testbed lookups. The release layout probably doesn't match the "\src\" convention either. For the override check, GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small it returns the required size, which is at least sizeof tool. So I only trust the value when the length is nonzero and strictly less than MAX_PATH. Otherwise it falls back to the old path, and a truncated path is never used. Whatever sets up a release run, probably a script or CI step, still needs a look to export the variable. A test should confirm that the override wins for the tool name only, and that an unset variable keeps the previous behavior.